The settings editor test for a combo box whose stored byte matches none of its items checks the "shown as none and kept" behaviour but leaves no visual record of it. I want a screenshot of that state, so documentation or review shows what users actually see.

The test ACombosByteWithoutAnItemIsShownAsNoneAndKept loops over combo cases. For each it checks the information prompt with the text "No choice in this list matches the stored value; it is kept" and that currentIndex stays -1. Then it picks the last item unless the box is empty. Nothing captures the window while the box is blank, yet that is the moment worth showing.

I take exactly one screenshot, for the outputinj1 case, since one example is enough and shooting every case would flood the output. The combo may sit on a page of the Combogroups widget that is not visible, so I first set Combogroups to cell.group to bring it into view. Then I call savescreenshot on the window as "settings_combo_without_item". The capture has to happen after the -1 check and before any item is picked, so the box is still empty. I should confirm that savescreenshot is available in this test file and that outputinj1 is among the cases iterated.